Importing a mesh whose polygons alternate between materials sends one set-membership command per polygon. Each command quotes the set name and the member name, and every quoting builds separate strings that are then joined. That makes the import slow on large meshes. Quoting should be able to write straight into a command string that is already being built, with exactly the same escaping as today.

Today AppendLiteral walks the text one character at a time, switching on each character and doing `out += c` for ordinary ones. QuotedScriptText reserves a fresh std::string, adds the quotes around the escaped text, and returns a VString. The import's AddToSet then appends two of these VStrings onto a VString command. So every polygon pays for two temporary quoted strings plus the concatenation. I will split quoting into two entry points. AppendQuotedScriptText appends the quoted form to a caller's std::string. QuotedScriptText calls it and moves the result into the VString. The header declares the new function, and AddToSet builds its whole command in one reserved std::string.

I am also changing AppendLiteral to scan for runs that contain no special character and append each run whole. The specials are backslash, quote, newline, tab and carriage return. Once IsSpecial has matched a character, carriage return is the only one left for the default branch. The cases to watch are an empty text, specials at the very start and end, and specials right next to each other. Tests should pin those down. They should also check that appending keeps what the command already holds, and that two appended quotations sit back to back.